The journal interface's comments leave callers guessing. They do not say that `keep` can fail when a track's tags are too long for the journal. They do not say what the notes and error texts look like, when folder or disk problems surface, or how a huge file is handled. The contract should spell this out so callers and console output can rely on it.

Today the comment on `keep` says it fails only when the entry cannot be made durable, and that `dropped` gets the oldest entry when the store is full. It does not say whether `dropped` can hold anything else. It also says nothing about tags whose combined size exceeds what one journal record can carry. The stated limit is more than 4,069 bytes together, far beyond real tags. That case should also leave the store unchanged and return false with an `error`. The comment on `open_journal_file` promises notes and an error but not their shape, so whoever prints them after "Journal: " has to guess.

I will document the contract rather than leave it implicit. Each note or error is an English sentence that names the file by its full path, and a file set aside by its new path. An error also carries the system's reason and code, for example "Access is denied (error 5)". A folder that cannot be made or a full disk shows up at the first `keep`, not at open. A file larger than 128 MiB, bigger than any journal can grow, is set aside unread rather than read whole. The implementation probably needs a look to confirm every path matches this wording. Tests should pin down four things: over-long tags fail with the store untouched, `dropped` holds only the one evicted entry, error texts include the full path and the system reason, and an oversized file is set aside without being read.